Several long calls in this file run past the project's line-length limit. These are the mail-to-author address built in authorMailAddress and the thank-you message shown in mnuMailAutorovi_Click. Their continuation lines are aligned to the opening parenthesis, which pushes the long Czech string literals past the column limit. Some other source and test files have the same problem. The calls should be laid out the way the project's formatter expects, with every line within the limit. Behaviour, wording and message text must stay exactly as they are. This keeps the formatting check clean and future diffs small.

In authorMailAddress, the QStringLiteral holding the subject and body of the mailto address starts after a long prefix. Its continuation lines are indented to line up under that opening parenthesis. In mnuMailAutorovi_Click, the dialogs.message call is built the same way: its arguments sit under the parenthesis of dialogs.message, and the second QStringLiteral is nested deeper still. The string pieces are long Czech sentences, so the lines run over the column limit. Nothing in the logic is wrong; the problem is purely how the code is laid out.

I want the layout the formatter would produce. When the arguments don't fit after the open parenthesis, the first argument moves to a fresh line with a four-space continuation indent. For the mail address, QStringLiteral( ends its line and the concatenated literal pieces follow below it. For the message box, every argument of dialogs.message starts on its own line. The + where continuation keeps its extra indent, and app::MessageIcon::Information comes last. I could shorten the strings or pull them into named constants instead. But that changes text that users see, and tests compare it byte for byte. Reformatting alone leaves every character of the literals the same.

The edge case to watch is the literal content itself. The adjacent string fragments have to stay joined in the same order, and the embedded quote and the "& attach" part of the mailto body must not change. The same reflow is needed in the related sources and tests, for example the path-change window and the conversion and auxiliary tests, so the whole tree passes the format check. No new test is needed. The existing tests that compare message text and the mail address should still pass unchanged, which confirms the layout change did not alter any string.